Walking a long note list from top to bottom, for example by selecting note after note in a long session, makes the list model keep every row it has read until a large threshold is crossed. Then it throws all of them away, including the ones on screen, which must be read again straight away. Memory should stay bounded however far the list is walked, and the rows near the view should survive.

Today `loadPageAround` reads `pageBefore` rows before the requested one and `pageAfter` after it into `m_rows`. Once `m_rows` holds more than `rowCacheLimit` (4096), it clears the hash entirely. A list of a few thousand notes can be walked end to end without reaching that threshold, so every row stays held. When the threshold is crossed, the clear also drops the rows in view and the ones the next scroll reaches, so they are read from the store again. I want a much smaller cap tied to the page size, `8 * (pageBefore + pageAfter)`. When it is exceeded, a new `keepRowsAround(at)` trims the cache instead of clearing it: it rebuilds `m_rows` from only the entries whose ids in `m_ids` fall within a quarter of the cap on either side of `at`, clamped to 0 and `count()`. Rows that were never loaded are skipped. The page is then loaded as before. I prefer this to an LRU list because position in `m_ids` already says which rows matter, and the trim only runs when the cap is exceeded. The constant becomes an `int`, and the new helper is declared in the header.

To make the bound testable, I add a small `heldRowCount()` accessor. The test inserts 4000 notes, reads every row in order, and checks four things: the most rows held in the whole walk equals the most held in the first half, and it stays below half the list. Reading `notes - 2` right afterwards leaves the held count unchanged, since that row is still held. The first row still comes back correctly when asked for again.